In TExStringGrid, AddPicture and AddFilePicture each carry their own copy of the code that sets up a fitted picture in a cell. Both create the cell graphic, store the picture, transparency, stretch mode, padding and alignment, and then repaint the cell. They differ only in the cell kind and the picture object. Because the logic is duplicated, any fix or new setting has to be made twice, and the two paths can quietly drift apart. I want a single shared path for this setup. Public behaviour and signatures must stay exactly as they are.

Today AddPicture calls NewGraphic with ctPicture, and AddFilePicture calls it with ctFilePicture. Each then fills in the graphic field by field in the same way. CellBitmap gets the picture. CellTransparent gets the flag. CellAngle holds the stretch mode cast to int, and CellIndex holds the padding. CellHAlign and CellVAlign take the alignment. Finally each calls RepaintDisplCell. The fields are reused for purposes their names don't suggest, since CellAngle carries a stretch mode and CellIndex carries padding. That makes this mapping easy to get wrong when it is copied, which is a strong reason to keep it in one place.

I'll add a private helper, AddFittedPicture, declared in the header next to NewGraphic. It takes the cell kind and the picture as parameters, and both public methods forward to it. The awkward part is the picture parameter's type. One caller passes a TPicture* and the other a TFilePicture*, and both are assigned straight into CellBitmap. So I'll type the parameter as decltype(TCellGraphic::CellBitmap), which accepts whatever CellBitmap accepts. That keeps the helper correct even if the field's type changes.

I considered turning AddFilePicture into a call to AddPicture, but that doesn't work. The kind passed to NewGraphic must stay ctFilePicture, and a TFilePicture* probably isn't a TPicture*. A template would also work, but it's heavier than this needs.

Nothing about ordering or side effects should change. NewGraphic still runs first and the repaint still runs last, for either kind. The Create* variants and the Remove* methods are left alone. Whether the Create* variants go through the Add* methods still needs a look, but either way they keep their current behaviour.

A test should add each kind of picture with non-default settings: transparency on, a non-default stretch mode, non-zero padding, and non-default alignments. It should then check that the graphic has the right cell type and that CellAngle, CellIndex and both alignments hold the values passed in. It should also confirm that the cell is repainted.